When writing an output image fails, the program cannot tell whether the source photo is damaged or whether the output could not be written, for example because the disk is full. That distinction is needed to report the failure correctly and decide what to do next.

The image service interface can read properties and decode scaled or upright pictures. All of these decode lazily with sequential access, so a truncated or corrupt source may only show up partway through encoding. Once an encode has failed, the caller needs a separate check that says whether the first image of the source decodes fully. I am adding a pure virtual `decodesCompletely` to the interface and implementing it in `VipsImageService`. It reads the header, decodes at reduction 1, and forces every pixel through `avg()`. Any `std::exception` is logged under `logVips` and treated as false, and so is a missing header or a failed decode.

This is a full decode, so it is costly. It should run only after a write has already failed, and the interface comment says so. Every implementer needs the new method. The scripted test service forwards it to the real service. Tests should cover a truncated JPEG returning false and an intact one returning true.